When another client changes or deletes a record while I am editing it, the conflict question names the record by whatever I have typed into the name field ("Alien mine", "mine"), not by the name the record had when I opened it. That is confusing. The question is about a record someone else touched, and my unsaved edit is not what they or I would call it. The message should name the record as it was shown when editing began. It should fall back to the current value only when no such name is known. This applies to the edit dialog, the record window and the session alike.

Today TRecordEditSession::ConflictText takes Value("NAME") first and only falls back to shownName_ when that is empty. The field comment on shownName_ says it exists to name the record "when it cannot be read". So when the user has typed a new name and another client changes or deletes the row, the text reads "The record \"mine\" was changed…" or "\"Alien mine\"…". It echoes the pending edit rather than identifying the record the other party acted on. I want to reverse the priority. shownName_ is what was displayed when the session remembered the record, so it goes first. Value("NAME") stays as the fallback for when no shown name was captured. I'm keeping the fallback instead of dropping Value entirely because shownName_ can probably be empty in some paths. A blank name in the message would be worse than the typed one. I'll update the member's comment so it describes the new role, and put a short comment in ConflictText saying it is the name as shown, not typed or stored.

The tests then need their expected strings changed. The session test for a changed record now expects "shown", and so does the one for a deleted record. The edit dialog and record window tests expect "Alien" for both the change and the delete prompts. Those tests already set the other client's stored name to "theirs" and the user's to "mine", so they now check that neither the stored nor the typed value leaks into the text.

One edge case matters more with this ordering. In the resumed case the test wants to prove the shown name survives even if the main list moves the data module's row away from the edited record while the session is open. Right now it fakes that by calling session->Locate back and forth. That goes through the session itself and may refresh what it remembers. Instead I'll move dm().MainTable with Locate("N", elsewhere), which is what the main list would really do. The conflict text must still say "shown". If shownName_ were captured lazily from the current row, that would surface here.

I should still look at where shownName_ is assigned in remember() to confirm it is set whenever a record is opened for editing. If it isn't, the fallback would quietly bring back the typed name. The stored/version assertions stay as they are. Only the naming changes, not what gets written.